When a generation run ends on an error, the message box shows hard-coded English, even to a user running the program in Italian. Several messages name the hidden work folder, its lock file or a kept work copy instead of the catalogue's own folder. Most say what went wrong but not what to do next. The run log also gets inconsistent wording. Each failure should instead tell the user, in their language, what went wrong, where, the system's own words, and what to do. The run log should keep an English version of the same sentence.

Today `recordFailure` builds its own messages with `QStringLiteral`, so nothing passes through Qt's translator. The `fail(outcome, message, log)` flag decides per case whether the text also goes to the run log. `CatalogueReadOnly` even logs a differently worded sentence of its own. Other messages come whole from the thrower. `CatalogueBusy` carries a finished English sentence, `CatalogueUnwritable` may say "cannot create the lock file" with the work path, and `replaceWorkCopy` puts the work copy's path into its reason. `reportPublishing` points the user at `db.keptCopy()`, a file inside the work folder. The cause is that the wording lives in many places and mixes English prose with paths the user should never visit.

I want every user-facing sentence for the run to live in one place as a `QT_TRANSLATE_NOOP` constant in the "brevant::GenerationRun" context. The throwers then carry only facts: a folder, a path, a system reason. For cases that go to the log, I fill the same constant twice. Once through `tx` gives the shown text, once from the raw UTF-8 gives the English logged text. A small `RunMessage` pair and a variadic `sentence` helper do this. A second `fail` overload takes the pair, stores the shown text and logs the English. That removes the boolean, because "logged or not" now follows from which overload a case calls. Building the English log line by hand beside a translated one would let the two drift, so I avoid it.

Not every case logs. `SqlError` and `SourceError` stay shown only, as the existing comment says, so they go through the plain QString overload with `tx(...)`. `RunLogWriteError` must not try the log it just failed to write. `UserError`, `ValueConversionError` and `std::exception` keep their own text. `FolderGone` now carries a `RunMessage`. `ensureStillThere` takes the sentence constant instead of a "picture" or "animation" word, because splicing an English noun into a translated sentence does not translate.

Other files have to follow. `CatalogueBusy` must carry the folder, and `RunLogWriteError` must expose `path` and `reason`; that second part still needs a look. The lock failure should report a plain reason, using `strerror(EACCES)` for a permission error, without the lock file's path. `replaceWorkCopy` should throw just the reason. The staged catalogue should keep `publishReason` and a list of `(file, reason)` beside-failures, instead of a single joined string. Its own English log line can stay as it is. That lets me report each splash screen that stayed, one message per file, naming its folder.

Some edge cases need care. The catalogue-not-in-place message should name the catalogue path, not the kept copy. It tells the user the run log names that copy; I still need to confirm that `keepFinishedCopy` writes it there. With no translator loaded, the shown text equals the logged text. So the existing check that the single log line equals `errorMessage` still holds in English tests.

The tests should pin exact English sentences. The full-disk case checks the system's words and the advice. The copy the disk did not take whole is checked by prefix, since the reason varies. The `/dev/full` run log checks the path, the `strerror(ENOSPC)` text and the catalogue folder. An Italian window test should walk the user through a start without a run log, a broken catalogue and the other run messages, and check that what the user meets is translated.